The chart block gets the solar birth year as text and has to read it back as a number to count the decade start years. The entry texts are read in several places, so the same year is parsed more than once and a bad text can fail far from where it was typed. The chart block should take the solar year as a plain number, read once from the entry along with the other birth values. Its printed output must stay exactly as it is, and its tests should build their input with a numeric year.

Today ChartBlockInput carries solarYearText, a string described as the four-digit year "as the report holds it". WriteChartBlock prints it after "始于：" unchanged. It then runs StrToInt on the same text to compute the nine following years, solarYear + a + 10 * k. The callers fill the text in different ways. The block tool does std::to_string(b.date.year). The person reports copy PersonFacts::solarYearText, which is the trimmed typed year for a solar entry and the first four characters of a formatted date for a converted lunar one. So a value that starts as a number in most paths becomes text and is parsed back again.

The underlying need is bigger than this one field. PersonEntry is becoming a struct of values: Parsed<CivilDate> for the date, TypedNumber for hour and minute, read once by ReadPersonEntry. DerivePersonFacts will no longer build a date string to pass to StrToDate. It encodes the CivilDate directly, or converts the lunar one. Once it works that way, keeping solarYearText in PersonFacts just to feed the chart block would mean formatting a year only so it can be parsed again. I could have kept the text field and filled it with std::to_string everywhere, which the block tool already does. That keeps a pointless round trip and leaves StrToInt inside the writer. The cleaner path is an int solarYear in ChartBlockInput, defaulting to 0, taken from DecodeDate(facts.solarDate).year in BlockInputFor and from b.date.year in the block tool.

In WriteChartBlock, the start line becomes "始于：" + std::to_string(input.solarYear), and the loop uses input.solarYear directly. For a normal four-digit year the printed line is the same as before. One edge case needs thought. A solar year typed with leading zeros or extra characters used to be printed as typed, and it will now print as the number. That is probably fine, since the year is now read once as part of the date and the date has to be real. Still, I should check whether any expected-output fixture depends on the typed form. For lunar entries the year came from the converted date before as well, so nothing changes there.

The person-entry test can no longer assert on f.solarYearText. I'll have it check the derived age instead, 39 for 1985 against 2024, which still shows that the typed year " 1985 " was read correctly. That test now builds an EntryTexts and passes it through ReadPersonEntry with HourItemCut::AsTyped. The header comment for DerivePersonFacts also needs rewording, because a date that could not be read now raises its stored ConvertError instead of failing on a string.

In this chart-block test file, the BlockInput helper switches its solarYear parameter from const std::string& to int and sets input.solarYear. Every call site, including the one in BoneWeightLines, passes 2000, 1984 or 1990 as integers, with the lunar years left as they are. The line-by-line comparison against block_2000_01_01_male.txt is the important check. It shows that the "始于：" line and the nine years after it print exactly as before, now that the year is formatted from an int.

The hand-made chart tests for start ages 1 and 10 check the fixed age line at index 12 and a total of 47 lines, and they should pass unchanged. If they fail, the change has shifted the layout, not just the type. I also want to grep the project for any remaining use of solarYearText, in reports or in the command-line path, so that nothing still compiles against the old name through a stale header.